The concurrency stress test for the roads runs for about three seconds with audio playing, LEARN and MAP pressed again and again, the latency toggled and the host saving state from its own thread. It never has the host stop audio and prepare again from another thread, possibly at a different sample rate. MAP takes are stopped at random, so almost none runs long enough for a song map to be fitted to a whole recording. The test should cover both situations under the sanitizers, and it should fail unless at least one long MAP take is analysed and gives a sensible map.

Today the main loop runs until a fixed three-second deadline. Each pass it may start a LEARN take, cancel one, begin a MAP take with room for 12 s of decimated audio, stop a running MAP take on a dice roll, or flip the latency parameter. It then calls handleUpdateNowIfNeeded. A saver thread runs alongside. Because a running MAP take is stopped with probability two in ten on every pass, takes end almost at once, and the song-map analysis of a full recording is never exercised while the other roads are busy. Nothing re-prepares the processor while this happens either, although a host may do that from any thread.

I'll add a preparer thread. Every 400 ms it stops the audio thread, calls host.prepare, restarts audio and counts the prepare. It alternates between 48000 and 44100 unless a flag tells it to keep the current p->sampleRate. That flag is needed because a new rate would end a long MAP take, and so would a latency change, which moves the transport. While a long take is recording I therefore suppress both. I set the flag before beginMapTake is called so the preparer cannot slip in a rate change between the decision and the start. After each pass I recompute it from longTake and mapState, so it clears once the take ends.

Every other take, when mapTakes is odd, is a long one. It gets 14 s of capacity and is stopped only once mapCount passes 13 s of decimated samples. Short takes keep the random stopping. I count a take only when beginMapTake reports success, and like the editor I clear mapMessage under mapLock after starting one. The audio thread plays faster than real time, so 13 s of audio does not need 13 s of wall time. The loop now ends after three seconds once at least one long map has been analysed, with a hard cap of 40 s so a failure cannot hang the run.

To judge the result I act as the coordinator does and watch mapAnalyser come and go. When it appears, I take a snapshot of currentMap under mapLock. I treat the take as long if the analyser's amp holds more than 12.5 s at its rate, which keeps short takes analysed after a latency change out of the count. When the analyser disappears after a long take, currentMap must differ from the snapshot, with mapMessage printed on failure. Its offset must be within 0.05 of zero, because the amp here is the DI inverted with no delay. A failed analysis would probably leave a message and no new map, and that would show up here.

Shutdown order matters. The preparer restarts the audio thread, so I join it before the saver and before the final audio.stopThread. Otherwise audio could be started again after it has been stopped.

The test pins down three things. At least one long take must be analysed, checked with EXPECT_GE on the count. That take's map must be new and close to zero offset. All of this has to hold with concurrent saves and re-prepares under TSan and ASan. I'll also print the number of MAP takes, long analyses, prepares and audio blocks, so a slow sanitizer run can be told apart from a real failure.